Several test suites each repeat the same setup by hand: a temporary home, file logging, settings initialization, and exporting environment variables for the test CA and the API host. Each suite then has to remember to unset those variables again in cleanup. Copies drift, cleanup is easy to forget, and the environment handed to child programs is assembled separately. The goal is one shared, consistent way for suites to prepare and tear down their test environment.

Right now TestWebClient::initTestCase creates a TemporaryHome and calls VM::LoggingManager::initializeLoggers and VM::KSettingsManager::init directly. It also calls qputenv for VELMORA_EXTRA_CA_CERTS and VELMORA_API_HOST. cleanupTestCase then calls qunsetenv for both variables. The queue and faults suites repeat the same pattern. The queue suite also builds a child process environment by hand, setting HOME, XDG_CONFIG_HOME, the API host and the CA path.

I want one TestEnvironment helper that owns the temporary home and offers chainable steps: logToFile, useSettings, trustTestCa and useApiHost. Resetting it in cleanupTestCase should undo whatever environment it set. The chained calls keep each suite's setup readable, and the suite chooses which steps it needs. That matters because the queue suite sets its version number between logging and settings.

In this file, m_home keeps its name and only changes type. useApiHost has to be called after startListening, since the host and port are only known then. m_server is reset before m_home, so the server goes away before the environment is torn down. The helper's destructor must really restore or unset the variables, because the suites no longer do that themselves. A test should check that the variables are gone after the helper is reset. It should also check that programEnvironment carries the same HOME, config, CA and API host values that the in-process code sees.